The file's comments no longer match what the code does. The header says the read window is always written in one go, but a scattered read writes it part by part as it goes. The claimed cost of writing a whole window afterwards is also vague and probably overstated. The comments should describe the behaviour and its cost accurately.

The header comment says the input ranges are read and "then the window written in one go". That holds for the dense and adjacent-run layouts. It does not hold for `read_scattered`. When `output` is given, that function writes each complete part of the window straight away, while its bytes are still in the processor's cache. I'll qualify the header with a short parenthetical saying a scattered window is written part by part as it is read. The rest of the header, about reading rather than mapping, stays as it is.

In the `read_scattered` comment, "cost an eighth more than reading and writing it a megabyte at a time" doesn't fit the figures I'm going to cite: 480 against 455 ms of CPU for an 802 MB input. That is roughly a twentieth more, not an eighth. I'll state those figures plainly instead of a ratio. The `*written` and `*done` descriptions stay unchanged. This only touches comments, so behaviour doesn't change and no test is needed.